The data-driven tests repeat themselves. Each `_data` function declares its columns one `QTest::addColumn` line at a time, and the matching test body pulls each value out again with its own `QFETCH`. A table of six columns costs twelve near-identical lines, and the type and name have to agree in two separate places. The main-window test also lists about twenty single Qt headers, unlike the other test files.

I want the column declarations and the value fetches written compactly, the same way in every test. Rows, meaning and what each test checks must stay exactly as they are. This would make the tables easier to read and to extend.

Today every data function in the main-window test calls `QTest::addColumn` once per column. Some of those calls carry a trailing comment that explains an odd value, for example that an empty "save" means Cancel or a null "stored" means no league. The test functions then use one `QFETCH` per column they read to make local variables. The column types are written twice, once in the `_data` function and once in the test. Long runs of boilerplate hide the rows, which are the actual content of each table.

The other test files are getting the same treatment, so I will use the shared helpers from `TestSupport`. One call declares all columns with their types as template arguments and their names as strings. A matching call returns the values as a tuple, which I unpack with a structured binding.

I bring them in with `using TestSupport::columns;` and `using TestSupport::fetch;`, as the other files do. I also replace the long list of individual includes with `<QtTest>` and `<QtWidgets>`. The sibling tests already include `<QtTest>`. Every class this file uses comes from QtCore, QtGui, QtWidgets or QtTest, and these two umbrella headers reach all of them. The cost is a heavier include per translation unit, which I accept for a test file.

The trailing column comments cannot stay on their own lines once the declarations collapse into one call. I move each one above the call as "name: note" so the meaning survives. The data rows themselves do not change at all.

Some details matter in the bodies.

- The binding must be plain `auto`, not `const auto`. `commandLine` edits `arguments` in place through a `QString&` loop to substitute `%1`, just as it could with the non-const local that `QFETCH` gave.
- I fetch only the columns a test body actually reads. In `windowGeometryIsRemembered` and `runScriptChoosesTheDemoLeagueOnlyWhenNoneIsChosen`, "place" and "expected" are not fetched. Those columns are probably compared through `QTEST` further down, and `QTEST` must keep finding them by name.
- The template types must match the declared column types exactly. `QFETCH` checks the type at run time, and I expect the helper to do the same. A mismatch such as `int` against `bool` would fail every row instead of failing to compile.
- Structured bindings cannot be captured by lambdas before C++20. Any later lambda in these bodies that uses a fetched name needs checking.

The other test files need the same conversion with the same care. One file keeps a separate `addColumn` for "name" because a comment about the next column sits between the declarations, and that ordering is fine. Files that do not yet include the support header, or that never reached `TestSupport` before, still need a look to confirm the helpers are visible.

No new test is needed, because the existing data-driven tests are themselves the check. Every row must still run under the same tag and pass as before. A wrong name, type or column order will show up as fetch failures or mismatched values. If the helpers are new, a small test of their own would be worth having: it should confirm that declared columns round-trip through a row, and that asking for the wrong type fails loudly instead of quietly yielding a default value.